The vocabulary test can only ask words forward, backward or in random order, and it remembers nothing about how well each word was known beyond the Mistakes count. Users want a spaced-repetition order that asks only the words whose review is due, plus a limited number of new words each day, set by NewPerDay in the settings. Each answer in a test should update that word's schedule. When nothing is due, the page should say "No words are due today." rather than start an empty test. The existing orders must keep working even if the schedule cannot be written.

Today Prepare builds m_queue from the table through fillQueue and then orders it inline. toBackward reverses it and toRandom shuffles it with a clock-seeded generator. CheckAnswer removes a right answer from the queue. On a wrong answer whose text is not yet in m_missed, it counts a mistake and calls raiseMistakes, which finds the current entry and bumps its Mistakes field in a single edit/post. Nothing records per-entry history, so a test has no way to ask only what is due.

I'm adding a toDue order and a TestReviews member that Prepare starts with the table and the direction (1 when m_swap is set, otherwise 0). I'll move the ordering into an orderQueue helper. For toDue it replaces the queue with m_reviews.dueQueue, limited by m_settings.newPerDay. The filtered queue can come back empty even when fillQueue found entries, so Prepare checks for emptiness again after ordering. In that case, or when the queue is already empty under toDue, I set m_nothingDue. The page then shows its message instead of failing silently. I reset m_nothingDue at the start of Prepare so an earlier result doesn't linger.

For answers, the first judgement of an entry in a test decides its review. A right answer leaving the queue is rated Good, but only if the entry has not already been reviewed. That covers an entry answered right after an earlier miss, which must not be rated again. A miss is rated Again. There is a wrinkle here: the Mistakes count is keyed by answer text in m_missed, but reviews are keyed by entry. Two entries can share an answer, and a miss on the second one still has to write its review even though it counts no mistake. So I replace raiseMistakes with writeMiss(raise, review), called when either flag is set. The "Internal Database Error!" message appears only when a raise was wanted, so a review-only miss that cannot find its row stays quiet.

The Mistakes bump and the review should land together, so writeMiss wraps both in startTransaction/commit. TestReviews uses a savepoint, which nests inside that transaction and also works alone for the Good path. If the review fails, I still want the raised Mistakes kept. So I catch the LumoError, commit, and then rethrow it through a stored exception_ptr. Any other failure cancels a pending edit, rolls back (ignoring errors from the rollback itself so the first error is the one reported) and rethrows. recordReview swallows LumoError unless the order is toDue. A broken review store must not break forward, backward or random tests that worked before. Under toDue, a broken schedule is a real error the user should see.

Besides this file, the header needs the enum value, nothingDue(), the clock setter and the new members. The settings need NewPerDay with a default of 20, clamped at zero. The test page needs the DueOrder radio button and the "No words are due today." message.

Tests should pin these down with an injected review clock. toDue asks only due entries plus at most newPerDay new ones. An empty due set returns false with nothingDue true, and a non-toDue empty table leaves it false. A right answer after a miss writes no second review. A repeated answer text on another entry writes its Again review without raising Mistakes. A failing review store under forward order still raises Mistakes and throws nothing. Under toDue the error surfaces, but the Mistakes increment is committed.